Several File and Recipe menu items do nothing yet. These are the mail-attachment export and import, HTML save of the selected recipe, the PSP HTML export of the shown recipes, and the Cookpad import. Users need them so they can exchange recipes and publish them. They should work like the other menu commands, and importing should respect unsaved edits.

In BindCommands, TMainForm binds the list, column and print commands, but nothing drives the exchange items. The command table still marks miMailExport, miHTMLExport, miPSPHtmlExport, miMailImport and N4 as Pending, so they stay inert. I'll make them real entries and hand the bindings to one TExchangeCommands object parented to the form, the same way TPrintCommands is handled. I won't grow TMainForm with more handlers.

It needs the book, the recipe, the windows, the list area, panes, bars and the status bar for progress. It also gets a callback into QuerySaveChanges, so an import first asks the save question and does nothing on Cancel. Export must read what is in the panes, not the last saved text. Tests should cover these cases:
- export, delete, then import gives back the same folder contents, with the imported recipe listed and selected
- a second import shows the clash message and changes nothing
- Cancel on the save question imports nothing